Monster AI rows 102 (patrol) and 106 (pet setup) have no host function, and the patrol logic needs to read the route record the control block points at. That record's layout is not yet described anywhere. Define its fields and pin down their host offsets.

A patrolling unit's control record holds a pointer at +0x20 to a small route record. That record holds two points, A at +0x0C/+0x10 and B at +0x14/+0x18. No host view exists for it yet, so the patrol row would have to read it with raw offsets. I am adding an AiPatrolRoute view with ax, ay, bx and by as int32 rows. It uses the same row macro as MonsterAiControl and MonsterMovement, so it gets forward-declared like the other unions and typed access comes for free. Reading the bytes directly in the row would be shorter, but it would leave the layout unchecked.

The record-layout test already lists a FIELD entry for every view member, so I am adding four entries pinning ax at 0x0C, ay at 0x10, bx at 0x14 and by at 0x18, each 4 bytes. The AI table test then builds a route by hand and expects row 102 to issue MoveTo toward point A. If the view's layout were wrong, that test would fail, so it also relies on these offsets being right.